Today an RKV file can only be opened in a mode that may create it and takes write locks. A reader therefore cannot open a file without risking changing it, and it may be held up by a writer. Every write commits and syncs on its own, so bulk writes are slow and cannot be undone as a group.

I want several things. A true read-only open through tolv_open_read_only. Explicit grouping of writes into one transaction. A way to check that a series is stored exactly as it was written. An integrity check that reports problems. Cheap reclaiming of free space.

Right now the RkvFile constructor takes only a file name. It probes whether the file is read-only and then runs CreateOrCheckFormat. When the file is writable, that opens a transaction and builds the tables if the file is empty and has no schema. So even a caller who only wants to read goes through the create path. I'll replace the constructor with one that takes an OpenMode. In kReadWrite it keeps the probe. In kReadOnly it only requires that the path is a regular file and never enters CreateIfEmpty. CheckFormat then only checks the file's identity, meaning the application id and format version. Integrity becomes the job of Check, which runs SQLite's integrity check and then the records' own rules and returns one text per problem.

The format moves to version 2, which keeps a digest per series block. Version 1 files are read as they are, and UpgradeFormat converts them only when they are opened for writing. That requires CheckFormat to accept both versions.

For transactions I'll track in_transaction_ so that Begin, Commit and Rollback can be checked, and the C layer documents that closing the handle rolls back. I still need to look at how the single-write transactions inside records_ nest under an outer one. ReclaimFreeSpace vacuums only when free pages reach a quarter of the file and at least 256 pages, so calling it after every unit of work stays cheap. Squeeze remains the unconditional VACUUM. HoldsSeries compares the stored blocks against the values as they would be laid out, including that no extra blocks exist.

Tests should cover these points. A read-only open of a missing file fails without creating it. A version 1 file stays version 1 when opened read-only. A rollback leaves the file unchanged. HoldsSeries returns false when one value differs or when an extra block exists.